The code that measures the lines is tied to the whole recording. Counting edges, time high, drive frequency and duty can only run on a full record. Callers also have to stitch three separate results together by hand, and they repeat that in the report, the results writer and the tests. I want measuring to stand on its own, over any run's changes and an end time. It should give the whole set of summaries in one call, so the streamed and kept paths are measured the same way.

The recording header currently owns the line vocabulary. That covers the line names kEnableLine and kDriveLine, the LevelChange record, and the LineSummary, DriveSummary and LineSummaries results. The summary code includes that header and exposes summarise_line and summarise_drive, which both take a Recording. As a result, report.cpp and results.cpp each build LineSummaries from three calls when recording.summaries is empty. I am moving those definitions into a small measure/lines.h that the recording header includes, along with the Ticks alias it uses. Then measure/summary.h can depend on lines alone rather than on Recording, and it can offer one summarise(changes, end) that feeds every change through Summariser and returns finish(end).

One thing to check is that the per-line count now comes from Summariser rather than a filtered LineCounter. The enable and drive figures must match. The streaming test cannot pin this down, as it compares the streamed summaries field by field with summarise over the kept changes, which also goes through Summariser. The existing LineSummary tests should still cover repeated levels not counting as edges, and drive activity with enable low being ignored. The includes that move into directories need updating along the way.